The debug log can only take one managed string at a time, through the script-facing log call, and that call raises an internal error in release mode. Native code that has compiler output, which is multi-line ASCII with possible CRLF endings, cannot send it to the debug window and log. Those messages should appear there one line per entry, and nothing should happen in release builds.

Today `DbgLog` takes a `quarlo::Str*`, throws `ErrCode::Internal` when `ReleaseMode()` is true, and builds a `u16string_view`, using "null" for a missing string. It then adds that text to the debug window's list box when `State().dbgWnd` has one, scrolls it to the bottom and calls `WriteLine`. That display and write path is what I need for native text. So I'll move it into an internal `LogLine(std::u16string_view)` and keep `DbgLog` as a thin wrapper. Its release check and null handling stay as they are.

The new entry point takes a `std::string_view` of bytes. I won't have native callers build a `Str`, and I won't reuse `DbgLog`'s release behaviour, because compiler logs can come up in release. So there it just returns. The entry point splits on '\n' and drops one trailing '\r' per line. Each byte is widened to a UTF-16 unit, and any byte at 0x80 or above becomes U+FFFD rather than being treated as UTF-8, since the logs are expected to be ASCII.

Edge cases: empty input logs nothing. A final newline does not add an empty entry, but blank lines in the middle are kept. The function also has to be declared in whatever header native callers include, and the call site for compiler output still needs a look. A test should pin down that CRLF and LF split the same way, that the trailing-newline and blank-line cases behave as above, that high bytes become U+FFFD, and that release mode returns without logging or throwing.